Search results for an asana, or for a sign's or a chakra's asana, give no sign of the cautions the user's own conditions raise for that pose. A user with a condition could pick a risky pose from search without being warned. Each such result should show its cautions beneath the snippet, in red, so they stand out.

Today writeSearchResult writes the place line, then the bold title, then the snippet when there is one, with matched words marked. The colours come from colours(), which returns text, a dimmed place colour, and the mark's black text on a yellow background. Nothing in the row can carry a warning. The hit is gaining a list of caution lines, worked out elsewhere from the asana the text is about. This file only has to draw them. I add a caution colour to ResultColours and give one block per line after the snippet, in the same font as the snippet and not bold.

The colour is a dark red, but on a selected row I use the highlighted-text colour instead. Red on the highlight background could be hard to read. Hits with no cautions must look exactly as they do now, and the loop then draws nothing. The header comment has to mention the cautions. A test should check that each caution becomes its own block with the caution foreground, that this foreground follows the selection state, and that a hit with no cautions keeps its current block count.